The song finder decides whether a song matches the typed words in two places: once when the query is set, and again when song tags arrive while the window is open. Each place carries its own copy of that test. The two copies could drift apart, and then a song would match or not depending on when its tags came in. There should be one rule, applied the same way in both places, with no change to what users see.

Today `setQuery` splits the query into words. It goes through the candidate places and keeps each one whose `key(place)` text contains every word, checked with `std::all_of` over the local `words`. `slotTagsRead` rebuilds the list for the range from `from` to `to`. For each place there it runs the same `std::all_of` test, but over `m_listWords`. Both also name their result list `matches`. The two tests agree only because `setQuery` assigns `m_listWords = words` before its loop.

I'll move the test into a private member `matches(int place)`. It reads `m_listWords` and checks that `key(place)` contains each word. It isn't const, since `key` isn't. A free lambda or a static helper taking the word list would also work. A member keeps both callers identical, and the header comment can state the rule. Since `setQuery` already stores `m_listWords` before its loop, using the member inside the loop changes nothing. The local lists have to be renamed, here to `found`, so they don't hide the new member function. The declaration goes in the class header next to `key`.

Everything else stays as it is. That includes the lower_bound splicing in `slotTagsRead`, the model reset around the assignment, and the early `dataChanged` return. A test should pin down that a song whose tags arrive after the query is set shows up exactly when its text holds every query word. The same rule should hold for songs already known when the query was typed.